The bank view is placed like the generic tool views (the morpher and the sound mutator): it is stretched to fill the whole area below the frame. The bank panel has its own layout needs, so its geometry comes out slightly wrong. Its width is one pixel off, and it does not sit between the side panels as it should. It should fit itself correctly when shown and when the main window is resized. This matters because its rows and drop targets depend on its geometry.

Right now showBank calls placeToolView on PRBK, which sets a geometry from the window's content size below the frame and then shows it. ResizeAll also treats PRBK like EdP, SndMut and Morpher in its loop. It skips hidden views and otherwise recomputes each geometry, with heights stopping at zero. The bank panel, though, has its own fitTo that takes the content width and height, the left wood panel's width and the frame's height, and works out its placement itself. Routing it through the generic placement throws that knowledge away and leaves the width a pixel short. I'll add a small helper, fitBank, that hands those four values to PRBK->fitTo. showBank then calls it and shows the panel. ResizeAll calls it only when PRBK is not hidden, matching how the loop treats hidden views, and I drop PRBK from the loop. The comment on placeToolView should then name only the morpher and the mutator. I don't make fitTo set Loaded, as placeToolView does for the others. That still needs a look on the panel's side.

For tests, the expected placement of PRBK in the display-switch test moves to 33,100 with width 958 and height 646. A new bank view test should cover row clicks and drops at row positions, which depend on that geometry. Tests that need the bank panel probably also need its setup installed first.